When vxkctl is run with --json and the command line itself can't be used, it only prints a message to stderr. Nothing machine-readable goes to stdout. Scripts that parse --json output get nothing in that case. Usage failures should also emit a JSON error object, while keeping the stderr message and the usage exit code.

Today, when option parsing or key resolution in RunVxkctl throws UsageError, Usage writes "vxkctl: " plus the terminal-safe text to env.err and returns kExitUsage. A caller that asked for --json gets an empty stdout. The catch block can't rely on the parsed options.json flag, because parsing may be exactly what failed, so options may be incomplete. Instead I'll pass the raw args into Usage and check whether "--json" appears anywhere in them with std::find. If it does, Usage writes FailureJson({code::kUsage, "", text}) plus a newline to env.out. The stderr line and exit code stay as they are.

This is a plain token match. A --json appearing as the value of some other option would count too. I think that is acceptable for an error path. The serve start-up failures get the same treatment through options.json, since parsing has succeeded by then. Tests should cover three cases: an invalid command line with --json produces one usage JSON line on stdout and exit kExitUsage; without --json, stdout stays empty; stderr is unchanged in both.